Only the measures window (Dimenz) has the long random-input test: 3000 seeded user actions, checking that no field shows NaN or infinity and that the window never hangs. The other dimensioning window needs the same protection, but the session driver, the blocking message texts, the KMZI colours, the measure list indexes and small helpers such as ticking a measure and typing its size all live privately in the Dimenz test file. I want both windows exercised by one shared random session with the same texts, actions, proportions and checks, without copying any of it.

Today the Dimenz measures test file defines its own RandomSession class. The class holds the table of hostile texts, picks one of 100 action slots, and uses fixed bands of those slots for typing into areas, sizes, the total and the rainfall fields, for choosing categories, slopes, development type and station, for ticking measures and surfaces, and for pressing the buttons. The file also has `moderateSite`, which reads `mat_Ared`, `mat_HDV` and the rainfall text. It keeps the message texts, `kBasic`, the measure item constants and a static `plan` helper. Every control it touches is a Dimenz member by name: `TextCtrl16`, `Choice2`, `Button1`, `Button2`, `Button7`. So it cannot drive the other window, where the station is `Choice3`, "Výpočet" is `Button13`, and the 22 size fields come in a different order.

I want the session to stop naming controls and work from a description of the window instead. That description holds the areas, categories, slopes, total, sizes, development type, station, climate box, the two check lists and the three buttons. The controls both windows name alike come from a template, and each window fills in the rest. What really differs is rainfall. Dimenz types a design depth into `TextCtrl1` and a percentage into `TextCtrl17`, and the session's "complete the input" step picks a station only when `TextCtrl1` reads zero. So rainfall becomes a list of per-window actions plus a predicate that says whether rainfall is missing. A plain switch on the window type would also work, but it would put window knowledge back inside the session. I keep the action proportions and the seed 20261214u unchanged, so the Dimenz run stays as close as possible to what it checks now.

The step loop moves into the shared code as well: scanning every text field for "nan" or "inf" unless it is an input field holding one of the session's own texts, and counting calculations, while the three final thresholds stay in the test. What stays with the window is judging a press of "Výpočet". For Dimenz, a first box matching incomplete row, missing station, missing local rainfall data or missing area means exactly one box and empty result fields. Otherwise, on a moderate site, `TextCtrl26`, `TextCtrl28`, `TextCtrl30`, `TextCtrl32` and `TextCtrl34` through `TextCtrl36` must not be empty, and failing that, some result must show. The judge returns whether the run stopped or completed, so the shared loop can count. `moderateSite` takes the two matrices and the rainfall number instead of the window, so either window can pass its own members in.

Dimenz leaves the total-matching hook unset. The shared structure allows a calculation to be stopped by a total that differs from the rows. I still need to check whether Dimenz ever shows that mismatch box. If it does, `matchTotal` should be filled in here too, or `completeInput` will never get past it.

Other pieces have to move with the session. The blocking texts both windows show, `kNoSurface`, `kNoRoofs`, the KMZI colours, the measure indexes and `plan` go to the shared dimensioning driver header. The Dimenz-only comments on which size field belongs to which measure stay as a prose note. The includes gain the session header, and the old include order is tidied. Elsewhere, the full-site builder becomes a template so both windows get the same site.

The test has to pin down what it pinned before: over 100 calculations, at least one stopped run and over 10 complete ones on this seed. A stopped run must show one box and empty results. No computed field may ever display a non-finite number.